In the bank reconciliation menu (RP0305), the period selection dialog should open already set to a sensible range: from the first accounting period up to the period the user logged in to, in both book mode and the other mode. If the user picks an end period that comes before the start period, the dialog should refuse. It should tell the user the range is reversed and open no reconciliation window. That way nobody starts a reconciliation over a range that cannot make sense. This behaviour needs a regression test so it stays in place.

The reconciliation command suite already runs every test twice, once with BookMode() false and once true. The selection dialog, shared::frmYHKMXZ, uses different combos in each mode: cmbStartDate and cmbEndDate in book mode, Combo2 and Combo3 otherwise. So the test has to pick its combos by mode. The defaults I expect come from the session: the start should be calendar.GetPeriodText(0), and the end should be GetPeriodText of CurrentPeriod minus one, since period text is indexed from zero. I still need to check that the dialog really seeds those values, and that Command1_Click checks the order and rejects a reversed range. That dialog logic is probably where the rest of the work lands.

The test drives the dialog through session_.Modals().Then. It first reads both current texts so the defaults are captured before I touch anything. Then it sets the start combo to its last entry and forces the end combo down to a single item, period 0. I wrap that end-combo edit in a QSignalBlocker. The dialog probably refills or re-syncs the end list when a selection changes, and those handlers could quietly "fix" the range and hide the reversal I want to trigger. After that the test calls Command1_Click directly and records whether the dialog result is something other than Accepted.

I guard the test with ASSERT_GT on the login period being greater than 1. With only one period the default range would collapse to a single period. The start and end expectations would then coincide and prove less, so the test should stop there rather than give a weak pass. Putting the last period first and period 0 last gives a reversed range in any calendar that has more than one period.

After host::ExecuteMenu returns, the test pins down four things. The two defaults must match. The dialog must have refused. The last prompt must equal the reversed-range resource string. And Session::Current().windows.Find<frmYHDZ>() must be null, which shows the refusal opens no reconciliation window. The file also needs the frmYHKMXZ header and QSignalBlocker included.